The Stop button in the product search window does not stop anything. While a long search runs the button reads "Stop", but clicking it does not end the search, which keeps going until every match is listed. Users searching a large catalogue need to cut a search short and work with what has already appeared. Clicking Stop should end the search at once and keep the rows already found. The result label should give that count as "N items found.", and the button should go back to "&Search" and be enabled again. Closing the window mid-search should also end the search.

Right now `TfrmSearch::search()` sets `m_searching`, shows the animation, disables the controls, stops the info loader, clears `lvwSearchResult`, sets the button caption to "Stop" and then calls `SearchProducts` with a callback. The callback adds each hit and calls `QCoreApplication::processEvents()` every `kBatchRows` rows. So the UI stays responsive, and a click on the button probably reaches `bbnSearchClick` and sets `m_stopRequested`. But the callback never reads that flag or `m_quitting`. The loop simply continues to the last row, and the stop request has no effect.

The fix belongs in the callback. It should check `m_stopRequested || m_quitting` at the top and return false before `addHit`, so `SearchProducts` stops iterating. Checking before adding, not after, means that a stop requested while row N is being handled leaves exactly N rows, with nothing extra after the click. I would rather do this than cancel the query from outside, because the callback is already the single point where control returns to us between rows. I will also set the "Stop" caption first in `search()`, before the loader is stopped and the list cleared, and create the busy cursor after the clear. I still need to check how `bbnSearchClick` behaves when it is called again while `m_searching` is true. Its while-running branch must only request the stop, and not start a nested search from inside the callback.

The ending path needs a look too. When the callback returns false, `SearchProducts` may report `ok` as false or fill `error`. A user stop must not be shown as a failure. The label must read "%1 items found." with the real number of rows listed, and the button must return to "&Search" and be enabled. I also have to make sure `m_stopRequested` is reset, so that the next search runs to completion.

For the test, I insert sixty "Bulk" products and search the Description field for "bulk". I hook `rowsInserted` on the list model, and when the count reaches ten I record the caption and click the button. The test then checks that the caption was "Stop" while running, that exactly ten rows remain, the label text, the restored caption and that the button is enabled. A second search without interruption must then list all sixty rows and leave the label text the same as before.

Adding rows to the shared database changes later tests. So the hover-card test now runs its own Brand search for "zeta" and checks the first row, instead of relying on whatever list an earlier test left. Because the info loader fills columns asynchronously, both that test and the earlier listing test wait with `QTRY_COMPARE` until column 9 of the second row shows "-" before going on.